The header analysers record which built-in format a file appears to be through a call named after a "candidate", while everything around it (the `BuiltinFormat` values, the ELF type-mapping helper's result) speaks of formats. The mismatched vocabulary makes the analysers harder to read. Rename this across all analysers so the code uses one term, with detection behaviour unchanged.

Every analyser (COFF, OMF, NE, LE/LX, Phar Lap, ELF, MZ, PE, the DOS device driver) calls `HeaderAnalysis::setCandidate` with a `BuiltinFormat`, usually before its plausibility checks. Some, like OMF and COFF, can set it and then return false. The ELF file also has an `elfCandidate` helper that maps the header's type field to a `BuiltinFormat`. Nothing in these call sites depends on the word "candidate". It only clashes with the type being passed. So I will rename the member to `setFormat` and the helper to `elfFormat`. I considered a softer tweak such as `setCandidateFormat`, but the plain name reads best at every call site and keeps one term throughout.

This is a mechanical rename, so the declaration and definition in `HeaderAnalysis` must change too. Any other caller or test that uses the old name probably needs updating as well, which is worth a search. Sites that set the format twice must keep their order: ELF moves a shared object to executable, and MZ sets a default and then overrides it. A few lines reflow for the formatter. Existing detection tests should pass unchanged. Those that also cover files which fail analysis after a format was set are the useful ones to confirm.